Each CLI test file that drives the command line builds its own small helper. It runs the command with in-memory output and error streams, then packs the exit status and both captured texts into a local struct. The command-help tests carry one such copy. These copies drift apart, and every new test file has to write the helper again. The help tests should use one capture helper that all CLI tests share. Their checks on status, stdout and stderr must not change: same inputs, same expected texts, same outcomes.

Right now the command-help test file defines a local `Outcome` struct holding `status`, `out` and `err`. Its `CommandLine` function builds two `std::ostringstream`s, calls `RunCommandLine(args, Streams{out, err})`, and returns the status with both strings. Every test in the file, from the per-command `--help`/`-h` loop to the refusal-message checks, reads only those three fields. That makes it easy to swap the helper for a shared one, as long as the shared result type uses the same field names.

The duplication is the problem. Other CLI test files probably carry their own copy of this stream-capture pattern. I want one shared test header that offers the result type and a runner that takes the entry point as a parameter. The shared runner should accept the function to call rather than hard-wire `RunCommandLine`, so tests of other entry points with the same `(Args, Streams)` shape can use it. I'll check in the other files that this signature actually matches what they call. In this file, `CommandLine` stays as a one-line wrapper that passes `RunCommandLine` and the args to the shared runner. I keep the wrapper rather than rewriting every call site, because the name reads well in the assertions and the change stays small.

One trap is namespaces. The file lives inside `tolvek::cli` and currently writes `using test::ScopedCurrentDir` and `using test::TempDir`, which resolve to `tolvek::test`. If the shared helper lives in a `tolvek::cli::test` namespace, which looks natural for CLI-specific test support, then inside `tolvek::cli` the unqualified `test::` finds the inner namespace first. The lookup for `TempDir` would then fail. So I'll fully qualify those two as `tolvek::test::`, and bring the result type in with `using test::CliRun`, relative to the cli namespace. I'll confirm where the shared header actually places things before settling this.

Beyond that, the file's own includes change. `<sstream>` is no longer needed here because stream construction moves into the shared header, and the new header has to be included. I keep `<string>`, `<vector>`, `<filesystem>` and `<cstdio>`, since the tests still use them. Each `const Outcome r = ...` becomes the shared type, with nothing else touched. `Shown`, `UsageLine`, `Path` and the expected messages stay as they are.

Edge cases are mostly about behaviour staying identical. The shared runner must hand fresh, empty streams to each call, so `r.out` and `r.err` compare equal to `""` when nothing is written. For example, the refusal tests check `r.out == ""`, and the help tests check `r.err == ""`. It must also return the exact status integer, so comparisons against `kOk` and `kUsage` still hold. If the shared type stored anything other than plain `std::string`, `rfind(..., 0)` and `find` would need revisiting, so I'll keep the fields as strings.

For testing, the existing help tests already pin this down. They assert exact stderr texts such as "Nieznana opcja: --bogus" followed by the usage line and the "Spróbuj:" hint. They check that every command's help starts with "Użycie: tolvek-cli" plus its usage line. They also check that an incomplete `monsters show` prints only the usage and the hint. If these pass unchanged through the shared helper, the capture is faithful. I'll also build the other CLI test files that adopt the header, to make sure the namespace qualification works everywhere.